The model ignores the request that sends colour (CC) and conversion (CV) matrices for D65, CWF and A in one go. The real ISP blends the two matrices nearest the light it sees. Without this, per-light tuning done through that request does nothing in the model. Emulate it, and let a later register write of the same matrix override it.

Today the colour matrix and the YCbCr matrix come only from the 0x438..0x45C registers. onRegister shadows them in regs_ and rebuilds ccm_ or ycc_ from them. The per-light request codes are not decoded, so a camera tuned with three matrices renders with whatever the registers last held. I plan to keep the three decoded sets per matrix, plus a flag for each. In renderClean, at the start of pass 2, I blend a matrix from the current white-balance red gain: the reciprocal of the red gain is compared with the sensor's r/g white under D65, CWF and A. Between two of those points the coefficients are interpolated linearly, and beyond either end the end matrix holds.

Blending at render time follows AWB as it changes, which baking the result once at request time would not. A register write clears the flag so the later source wins. ChipCodes needs two new fields, and 5320 has no CC request, so 0 has to mean "absent". Payloads shorter than 54 bytes are ignored. The test should show identity matrices for D65 leaving U unchanged on the blue patch, while a saturating A matrix boosts it under light A.